The drserver index test's check on dropping a policy is too weak. It only looks at objects whose names start with the policy prefix, and it only confirms that some such objects exist before the drop. An object the index build creates under another name could go unnoticed and survive the drop. The test should pin down exactly which objects the build creates in APP, and show that drop removes every one of them.

The helper `objects()` queries all_objects for owner APP, limited to names matching `prefix_` followed by a wildcard. Before the drop, the test only asserts that this list is non-empty. Two gaps follow. An object the index build creates without the prefix is never listed, so a drop that leaves it behind still yields "" and passes. And "non-empty" says nothing about which objects exist, so an extra or missing object during the build also passes. I want the helper to list everything APP owns except the base table DOCS, which the fixture probably creates and which drop should leave alone. That way anything stray shows up.

Right after the initial index build, and after the checks on KTB, LST and the decoded output, I capture `objects()` into `made`. I assert that it is exactly the eight prefixed names: I1I1, I1T1, KID, KIK, KSQ, KTB, LIX and LST, in the query's `order by object_name` order. Just before the drop I assert that `objects()` still equals `made`, so syncing inserts, updates and deletes neither adds nor loses objects. After the drop I expect "". I need to check that the listed set and its ordering match what the build really creates. That includes any index or LOB segments that appear in all_objects under system names, since those would now be listed. If drop leaves any of them, the drop code has to change too.